Our tests locate built programs, fixtures, resources and helper probes through an assortment of preprocessor macros (TESSARO_BINARY_DIR, TESSARO_FIXTURES_DIR, TESSARO_SOURCE_DIR, TESSARO_AUTOCONNECT_FIXTURES, per-probe paths and so on) that each test target must be given. Some tests also reach the repository root indirectly, e.g. by going "../.." up from the fixtures folder to find the install script. We want every test and benchmark to get these locations from a single, uniform place, so that paths are declared once and a moved folder or a new target cannot quietly break test lookups.

Right now this program test builds binary paths by concatenating the TESSARO_BINARY_DIR macro, both in its Binary helper and where it computes the expected tessaro-utility path for the .desktop Exec lines. The installer test finds tessaro.sh by taking TESSARO_FIXTURES_DIR and appending "/../../tessaro.sh". That works only while the fixtures folder sits exactly two levels under the source root, and it depends on the macro being defined for this target. Other test files use different macros for the same idea, for example TESSARO_SOURCE_DIR plus "/tests/fixtures" in one place and TESSARO_FIXTURES_DIR in another.

I'm switching to the named constants in tests/TestPaths.h: testing::kBinaryDir for built programs and testing::kSourceDir for the script. That way the script is found at the source root directly, with no ".." hop. I prefer typed constants from one header over keeping the macros. Macros rely on per-target compile definitions and on string-literal pasting, which is why some sites could write TESSARO_BINARY_DIR "/cli/..." without wrapping it in std::string. With constants, every call site has to wrap in std::string(...) before appending. I'll do that everywhere, including the files that used literal concatenation. This file is already inside namespace tessaro, so the testing:: qualifier resolves the same way it does for Process and TempDir.

The shell command and the expected Exec line still have to match exactly. Both now come from kBinaryDir, so they stay consistent. No assertions change. The existing test already checks that the installer step writes the version and that the .desktop entries point at the built program, so it stays as the check that the new source-root path is correct.